A couple of spots in this file break from the project's usual formatting. The short ListIndexError helper spans three lines, and TComponent::SetDesigning packs each if/else branch onto the same line as its condition. Both should follow the formatter's output so a formatting check passes and reviews stay free of layout noise.

This is purely a layout change, and I want it to produce no behavioural difference at all. ListIndexError in the anonymous namespace throws an EListError with the text "List index out of bounds (%d)". Its body is short enough to fit on one line, which the formatter probably prefers for short functions. SetDesigning sets or clears csDesigning in FComponentState and then recurses into every entry of FComponents. Its if/else puts each statement on the same line as the condition, which the formatter probably does not allow, so each statement goes on its own line. I won't add braces: that would change the shape beyond what the formatter produces and make a diff against formatter output noisy.

I'll keep the statements, the message string, the noexcept and [[noreturn]] attributes, and the recursion exactly as they are. The right fix is to rerun the formatter on this file rather than hand-edit it. No new test is needed. Existing tests for list bounds errors and designing-state propagation should keep passing unchanged, and the formatting check is what confirms the change.